Sprite (OBJ) line evaluation decodes each 4-bits-per-pixel tile row bit by bit, pulling every pixel's four plane bits out of two VRAM words inside the inner pixel loop. This runs for every sprite tile on every line, so it is a hot spot. It should be cheaper, with pixel output exactly as before, hflip included.

In ppu_evaluate_obj_line, the code fetches two words for each 8-pixel sliver: p01 at the masked address and p23 eight words later. Then, for each j, it picks a bit index that depends on hflip and assembles a 4-bit palette index from four shifts and masks. That is a lot of per-pixel work and branching on hflip. The shared internal header now has a per-byte spread table. It moves bit 7-c (or bit c when flipped) into nibble c, so a whole row decodes with four lookups. ppu_row_pixels wraps this for 2 and 4 bpp. I call it with bpp 4 and hflip, and the loop just takes nibble j. Routing sprites through the same helper as backgrounds avoids a second, private table.

The address masking has to stay the same. I pass the unmasked base + t * 16 + (r & 7), and the helper masks it and the +8 address with 0x7FFF, just as the old code did. Plane order matters: low byte of the first word is plane 0, high byte plane 1, then the second word gives planes 2 and 3. That matches the old bit layout. The transparency check (p == 0) and the px bounds stay untouched. A test should draw sprites with and without hflip, using all four planes set independently, and compare obj_line output against the old decoding, including a tile near the top of VRAM so the wrap is covered.